When the till cannot reach the server, or the connection drops or times out, the cashier sees an empty text for the server and connection errors in both Dutch and English. They cannot tell why the action failed. Both connection errors need a clear, short text in each language that says what went wrong and to try again.

Today ServerConnectionError and GenericConnectionError have no entry in DutchLangTable or EnglishLangTable. They fall into the group that translates to an empty string, along with Information, AreYouSure, TickettypeNotFound, CardIsNotActivatedAndWillBeActivated and AuthenticationError. The rest of the work has the network layer put the connection text first in a failure message and keep its own English detail, such as a TLS handshake, for the log only. That work is pointless while the translation is empty, because the cashier would still read nothing useful. So I am adding one line per language for each of the two ids. The server text tells the cashier to check the network and try again. The generic text says the connection was disturbed. AuthenticationError and the others stay empty. I am also rewriting the comment above the table so it lists what is still empty and says why the two connection texts now have one.

The parameterised Dutch test now expects these exact strings instead of "". The transport and main-window tests check that messages start with Translate(...) of these ids, and that the generic text is not empty. Those checks are the real proof.